Two spots in the text reader source do not match the project's formatting style. The stat struct initialisation and the one-line scan loop in the line reader should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In TekstLezer::Open the stat buffer is zero-initialised with braces written directly after the variable name. In LeesRegel the scan that moves q forward until it reaches a newline, a carriage return or the 0x1a end marker sits on one line, with the increment as the loop body. Both behave correctly, but they probably differ from the output of the project's formatter configuration, which puts a space before the brace initialiser and puts a loop body on its own line. The fix is to match that layout rather than change the formatter settings, because the rest of the file is probably already in the formatter's style.

This is whitespace only. The loop condition, the append to regel, and the updates to positie_ and begin_ all stay exactly as they are. No behaviour changes, so no new test is needed. The existing reader tests should still pass, and running the formatter check on this file should report nothing.